Every page widget (whole-file backup, restore and compact, master tables, promote, cleanup, locate, setup) holds a reference to the concrete main window class and pulls in the main window header. That ties each page to the whole window. A page cannot be built or tested without the real window, and any edit to the window header recompiles all of them. The pages should depend only on a narrow host interface that covers what they actually use. Behaviour stays exactly the same.

Today WholeFilePage keeps a TfrmMain& and includes MainWindow.h. Through it the page reads locatedPath(), DBFileName and BackUpPath, calls showPage with TfrmMain::PageLocate, calls releaseDatabaseFile() before Restore and Compact, and wraps the DatabaseFile calls in a TfrmMain::Busy scope. The other pages need a similar small set: isSQLServerMode(), adoConnected(), adoConnect(), IsBackedUp, the PageWholeFile constant and the static ApplicationTitle(). None of them needs the rest of the window.

I will point every page at a PageHost type instead. Its header is PageHost.h and it keeps the same member names, page constants, Busy guard and ApplicationTitle. That keeps each page's edit mechanical: swap the include, the forward declaration, the constructor parameter and the member type, and qualify the constants and Busy through PageHost. Splitting the main window into smaller services is the other route the code suggests, but it would change how the pages are wired. A single host type the window implements keeps the change small and behaviour unchanged. One thing still needs a look: whether DBFileName, BackUpPath and IsBackedUp, which the pages touch as plain data members, can live on the host. The Busy guard must still take the host by reference and restore the window state when its scope ends, including when releaseDatabaseFile() runs inside it.

Besides the pages, TfrmMain has to derive from or provide PageHost, and the code that constructs the pages has to pass the window through. A test should build WholeFilePage against a stub host. It should check two things. First, needLocation() with an empty locatedPath() requests PageLocate and returns true. Second, restore and compact call releaseDatabaseFile() while the Busy scope is active.